The device listener reports a change for every udev event, including the "change" event udev emits whenever a program closes a disk it had opened for writing. Our own scans do exactly that, so each scan triggers the next one. Only disks actually appearing or disappearing should count as changes.

Right now `DeviceListenerImpl::drain()` calls `markChange(now)` for every device it gets from `udev_monitor_receive_device`, whatever the action. udev sends "change" when a write-opened disk is closed. Since scanning opens disks that way, each scan produces a change notification that triggers another scan, so the loop never settles. I want to count only "add" and "remove". I'll read the action with `udev_device_get_action` and compare it with `strcmp`, which means including `<cstring>`. The action can be null, so I treat null as "not a change". The device still has to be unreffed either way. The ENOBUFS branch keeps calling `markChange`, because lost events could have included real adds or removes.

I considered narrowing the udev monitor filter, but the filter is probably keyed on subsystem and devtype, not action, so filtering per event in drain is the simpler route. A test should check three things. A "change" event does not mark a change. "add" and "remove" do. An overflow still does.